The test helpers can only record events delivered through the reader's verified callback, so there is no way to test what a reader reports through its unverified callback when reading a document from memory. I want a memory-read helper, declared alongside the existing ones, that records the events seen by the unverified callback instead. That way tests can pin down the behaviour of that callback directly.

Today with_recorder copies the caller's klpx_read_flags_t, sets userdata to the Recorder, and always points on_verified at on_event, with on_error at on_error. read_mem builds on that, opens the reader over the memory buffer and runs klpx_read. Nothing ever installs on_unverified, so those events never reach a ReadResult. I don't want to copy the whole recorder setup, so I'll give with_recorder a defaulted bool that picks which callback slot gets on_event. Every existing caller keeps recording verified events without any edit. Then read_mem_unverified becomes read_mem with that bool set. It also needs a declaration in the header next to read_mem, with the same default of nullptr for flags.

One edge case is that a caller might pass flags that already set on_verified. In unverified mode that callback stays as it was, and only on_unverified is replaced. Errors are still recorded either way. For tests, I'd feed one document through both read_mem and read_mem_unverified and compare the recorded events and errors. I'd also check that read_mem behaves exactly as before.